The search test database helper can only create a fresh schema, with or without indexes. It cannot reopen a file written earlier, and it cannot build the distinct-name tables that the real import creates after its main tables. This means tests cannot check distinct-row results or interruption against realistic data. Tests need both abilities.

Today `SearchTestDatabase` always runs the create statements for the kladr, street, doma and info tables once the connection opens. The only choice is between `AllIndexes` and `WithoutIndexes`. A test that wants to inspect a database it already filled has no way to reopen it, because the helper would try to create the tables again. Separately, the search code now probably relies on the distinct-name tables that the import builds after its main tables, and nothing in the fixture creates them. I'll add a third `Indexes` value, `Existing`, that returns straight after opening. I'll also add `addNameTables()`, which runs each create statement from `Schema::NameTables` through `exec`, so any error is captured the same way as before.

Adding to the existing enum keeps the constructor signature unchanged for current callers. The name tables must be built after the rows are inserted, which is why they come from a separate call rather than from the constructor. I'll update the thread tests to call `addNameTables()` on both fixtures, including a new repeat file with duplicate localities and house groups. That file should let the tests check distinct rows and that an interruption stops the fetch.